Each benchmark program carries its own private copy of the small helper that opens the keyed records database and runs or prepares SQL, aborting on failure. The copies have drifted: some have a pragma reader and others do not. The benchmarks should share one definition so that a fix or an addition lands in every benchmark at once.

This benchmark, the sort one working on scrambled mixed-case names, defines its own SqliteDb in its anonymous namespace. The constructor opens the file read-write, keys it with RecordsPassword, and calls qFatal if the open fails. The struct also has exec and prepare, both of which call qFatal with the SQL text and the engine's message. At least two sibling benchmarks hold the same struct, plus a pragma helper for reading back settings. Keeping several copies in step by hand is the real problem here. I'm moving the struct into a shared bench header, baseline.h, and pulling it in with `using bench::SqliteDb` so that stepDone and the rest of the file keep their current spelling.

I'm not switching this benchmark to KeyedFile, the class the library and test helpers are moving to. These benchmarks want the bare engine path as their baseline, and they need the raw sqlite3 handle for stepping statements. The shared struct has to keep exec, prepare and the db member. This file doesn't need pragma, but it does no harm. After the move, I still need to check whether this file's direct includes of cstring or sqlite3.h are still used. The check is simply that each benchmark builds and runs as before.